When the graph view is printed, the chart does not come out at a sensible size. The zoom settings are applied to the printer's pixels just as they are to the screen's, so on a high-resolution printer the chart is a small fraction of the size it has on screen. Printing should reproduce the chart at its on-screen physical size, taking the zoom and the printer's resolution into account. Along any axis where that would not fit on the page, the chart should fill the page instead. Export and Copy must keep their current screen-sized output.

Today `OnDraw` calls `PrepareChart` for every device context: the screen, the enhanced metafile, the clipboard picture and the printer. `PrepareChart` sets the viewport extent to `layout.zoomX` and `layout.zoomY`, so the zoom is expressed in device pixels. That is right for the screen, but a printer at 600 or 1200 dots per inch has many more pixels to the inch than a 96-dpi screen. The printed chart therefore probably shrinks by roughly the ratio of the two resolutions. The fix belongs on the printing path alone; the metafile and clipboard output should keep the screen's mapping.

I will branch on `pDC->IsPrinting()` and give the printer its own mapping in MM_ANISOTROPIC mode. I treat each axis separately. The screen already scales x and y independently through `zoomX` and `zoomY`, so a single uniform factor would distort what the user sees. Per axis, 100 × 96 logical units should map to zoom × `LOGPIXELSX` (or `LOGPIXELSY`) printer pixels, which keeps the chart at its on-screen physical size. If the chart's extent at that scale exceeds `HORZRES` (or `VERTRES`), the window extent becomes the chart's extent and the viewport extent becomes the page, so the chart fills the page along that axis. I could tile the chart over several pages, as the genome views do, but the requirement is a single page.

To do this I need the chart's right and bottom edges in logical units. The bottom edge is the foot of the chart rows, `ChartRows{l}.Foot()`. The right edge is the larger of two values. One is the end of the chromosome lines, the last column's right edge: the left edge one column past the last, minus the interval. The other is the last sample's name, which is written downwards with its letters to the left of its x, so its reach depends on `sampleNameX`. Both values are clamped to between 1 and INT32_MAX before they go into a `CSize`.

I also have to watch for overflow. The product of zoom and dpi is computed in long long and used only if it fits in an int. Otherwise the code falls back to fitting the chart to the page. The scaled-extent comparison is likewise done in long long. The zoom settings keep the zoom at 1 per cent or more, so the pixel count is never zero. The header comments for `PrepareChart` and the new member should say which device contexts each one serves.

A test should print through a PDF printer at several resolutions and measure the right end of the chromosome lines and the foot of the X cells on the page. A two-sample chart at 100 per cent, and a zoomed chart at 600 dpi, should keep their on-screen physical size. A wide chart of 20 samples at 250 per cent should fill between 99 and 100 per cent of the page width without exceeding it. A chart zoomed to 400 per cent vertically should fill the page height. Copy should still produce the screen-sized picture.